Starting a mission whose level has no start point (no info_player_deathmatch) stops the program from deep inside the level start, in the middle of a pass. That path is not covered by any end-to-end test, and it bypasses the main loop. The wanted behaviour is unchanged from the user's side: the debug message box appears, the "info_player_deathmatch missing!" line is logged, the log is closed, and the program exits with status 0. But the end should come once the current pass is over. A menu-driven test should pin all of this down.

Today StartMap, on finding gStartPointCount <= 0, shows the "No Startpoint in map! (info_player_deathmatch not found!)" debug message, logs the missing line, closes the engine log and calls exit(0) on the spot. Nothing after it in the pass runs, and nothing can observe it short of the process vanishing. I plan to route this through the shared fatal-error path. StartMap will raise an error carrying status 0, the message, the "Engine Debug Message:" caption and the log line, then return false. RunEngine's loop will check for a raised error at the top of each pass and break with that exit code. A level that cannot be read keeps its own path: it is reported and the menu stays.

The ending must stay what it was. That means status 0, no "Engine shutdown->OK", no first-run marker under settings/run and no "Game running" on stderr, which the test checks. Making StartMap return false alone would be wrong: the caller would probably treat it like an unreadable level and drop back to the menu. That is exactly the outcome the test rules out.

The test builds the standard test level and renames the start entity's classname to "info_player_elsewhere_". The new name has the same length, so the entity text keeps its size. It saves the level as missions/aaa.lvl so its button sorts first in the menu, then clicks there and waits up to 60 seconds for exit. It checks that the message box line comes before the "-==[ info_player_deathmatch missing! at " line, and that this comes before "-==[ Engine shutdown at ". The last line is probably written when the log closes. It also asserts the three absences above. I still need to check that the message box reaches the log in the form the test searches for, and that closing the log still happens on this path.